When the launcher takes its usual route and starts the application, the start still waits on disk work that could come later. Before the application launches, it walks to the log's folder and opens the log file. It also writes the dropped-path report to the update report file. That report is another walk and write into the user's data folder. The start should happen as early as possible, with none of this work ahead of it. Every log line and report must still reach disk, in order, with the time it happened, on every way the launcher can end.

Today `Run` calls `InitLog` with the local user folder and the product's data directory. That walks to the log folder and opens the launcher log at once. `_RunStartRoad` then calls `HoldLogLines`, so that enciphering the lines does not load the crypto DLL before the start. `ReleaseLogLines` is called in a few places: after `CreateProcessW`, before each message box, and on the early `-11` return when an update is running. Separately, `_ReportPositionalArguments` calls `ProjUtils::AppendUpdateReport` for each dropped path. That call walks into the data folder and appends to the report file right away, before the application is launched. So even with the lines held, the start road still pays for two folder walks and two file opens up front.

The fix for the log is to ask for it without opening it. A variant of `InitLog` keeps the folder walk as a deferred step. It reaches the folder and opens the file only when `ReleaseLogLines` runs, and holds lines until then. In `COrvelApp` I split out the walk as a callable so both variants share it. The start road then no longer needs its own `HoldLogLines`, because holding begins as soon as the log is asked for.

The report has a subtlety. I could simply call `AppendUpdateReport` later, but the JSON line carries a `timestamp` taken when it is built. Deferring the whole call would stamp the time of writing, not the time the path was found. So I split the report helper into two steps: one that builds the line and one that appends a finished line. The launcher builds each line immediately, keeps it in a held list, and appends the list when it releases. The old `AppendUpdateReport` stays as the composition of the two, so other callers are unchanged.

Releasing has to happen on every way out of `Run`, not only the few I remember. Returns include `-2` for config, `-1` for log, `-3` for language, the refusal, `-11`, `-4`, and the command results. Sprinkling release calls before each return is how the `-11` case ended up needing its own line, so a small scope guard in `Run` is safer. The places that release early, before message boxes and right after `CreateProcessW`, call the same combined release. That means the guard may run a second time. The held reports are cleared after writing, so they cannot duplicate, but I still need to check that a second `ReleaseLogLines` is a no-op. I also need to check that it behaves when the log was never asked for, as on the `-2` path.

Commands other than start are different. The runner may wait a long time for its program, and lines held across that wait would be invisible, or lost if it is killed. So right after the choice is known and it is not the start, I release at once and let those commands write as they go.

The end-to-end test should pin down four things. First, the drag-file report exists, says `dir`, and carries a timestamp no later than the `--start_time` handed to the application. Second, the log lines of this run appear in their order. Third, each line's logged time is not earlier than the one before it, and falls on the correct side of the start time: the log start and command-line lines before it, and the found-exe, launch and upkeep lines after it. Fourth, the token stays out of the log. Since the log file is appended across runs, the test should measure its size beforehand and examine only what this run added.